On Windows, a battle archive in a records folder whose path has non-ASCII characters, such as a mage's name with accents, is not read properly. Paths are held as UTF-8 text but are handed to the file system as if they were in the local code page. The archive should list every Offense and Defense report wherever the data folder is and whatever the names are.

ReadBattleArchive builds each folder path as a std::string, recordsPath plus "Offense" or "Defense". It passes that string straight to std::filesystem::directory_iterator, and it reads each file name back with path::string(). On Windows, a std::string given to std::filesystem is probably read in the active code page, not UTF-8. A folder with accented letters then either cannot be opened, so the loop quietly skips it on the error code, or its file names come back altered. On Linux the bytes pass through unchanged, which is probably why nobody has seen the problem there.

Converting by hand here would not fit, because the rest of the project is moving to one pair of helpers. NativePath turns UTF-8 text into a filesystem path, and PathText turns a path back into UTF-8. I use both here: NativePath for the iterator, and PathText for the file name. After that the ".htm" suffix check and the later text handling work on real UTF-8. The check for a missing folder and the skip on error stay as they are. A test should put reports under a records path with non-ASCII characters and check that the archive finds all of them with their names unchanged.